In the game skin, the resources window is too cramped. With five-digit amounts, each amount runs into the next resource icon at some of the screen sizes the Options page offers. The icons can also spill out of the window's height, and the window can sit against the time line and its row of labels. I want the resources laid out so that every amount ends before the next icon, the icons fit inside the window, and the window stays clear of the time line, at every offered size. Anything below it, such as the allies panel, should still be laid out sensibly.

The pumped game-skin tests pin the allies panel (built-in window 19) to design x 8..208 and a top at design y 126, 200 wide and 60 tall. Two tests use those numbers. The empty-panel test presses at 150,150 and checks the panel's rect. The row test computes each row's middle as 126 plus (row − 0.25) lines of 16 units. A press at 126 plus 7.5 lines is expected to fall through to the game view.

The resources window needs more room. An icon is two font lines tall, so the window must be at least that high, and five-digit amounts need space before the next icon. Growing the window, or moving it clear of the time line and the label row under its bar, pushes whatever sits beneath it down. The allies panel probably has to move down by two lines, 32 units, so that its top lands at 158. I keep its x, width and height unchanged. That keeps the row geometry and the click behaviour the same, only shifted. I prefer that to shrinking the panel, which would cost listed rows, or overlapping the two windows, which would make presses ambiguous.

For these tests the job is mostly moving the anchor. Every 126 becomes 158: the expected shown.y, the row-middle formula, the under-the-last-row press, and the comments that name the design range and the top y. One point needs thought. The empty-panel press at y 150 would sit above the new panel, so it would reach the view whatever the panel drew, and the test would prove nothing. I move it to 180, inside 158..218. That way the "nothing to list" and "other named player" cases still test the panel's own decision to take or pass the press.

There are edge cases with the fall-through press. At 158 plus 7.5 lines, it sits below the seventh row. The panel's skin rect is 60 units, a little over three rows, so rows beyond three apparently extend the clickable area beyond the skin rect. I should check that the fall-through press still lands on the game view and not on some other window now placed lower. The same goes for every row-middle press in a game of seven.

A separate live GL test covers the resources window itself. For 1024×768, 1280×1024 and 1920×1080, it sets all four amounts to 10000. It then checks that the window height is at least the icon height and that the window clears the time line plus one line of labels. Finally it reads pixels to confirm that no text intrudes into the next icon and that each icon's middle keeps its colour. Together these pin the new layout and keep the allies panel's moved position honest.